When the FTP peer stops reading, or a cable is pulled during an upload, a send can block for good and freeze the window. The read side already times out, but the write side does not. A connection needs a write time-out, in milliseconds with 0 meaning no limit. When a send can hand nothing over for that long, it should fail with socket error 10060 and close the connection. A peer that is merely slow must still receive everything.

Today the stack class has SendOn and SendManyOn, and neither can bound how long a send blocks. The only time-outs are on reads and connects. On Windows, SO_SNDTIMEO (0x1005, milliseconds) makes a blocked send fail with WSAETIMEDOUT. So I'll add a virtual SetSendTimeout(s, timeoutMs) to the stack. Its default clamps negative values to 0 and sets the option through SetSocketOption, the same route other options take. Keeping it virtual lets a platform with a different unit or mechanism override it. I prefer this to a select-based wait around every send, because SendManyOn may hand several chunks to the platform in one call. A socket option covers that path too, with no extra code.

Above the stack, TIdSocketHandle caches the last value set, so the option isn't set again on every write. That cache has to reset when the handle is allocated or cleared. The IO handler forwards the value, and a transport without a socket ignores it. TIdTCPConnection applies WriteTimeout inside both WriteBytes and WriteChunks, before they send. RaiseSendFailure must count 10060 as a disconnect. Tests should cover a non-reading peer, where the send ends with 10060 and the connection closes, on both the bytes and the stream path. They should also check that a slow reader still receives every byte.